Two problems show up in the Python binding's document rendering when it is used from several threads. First, a document's Rtf or Save output depends on which Python thread calls it. A thread that never created a document writes different colour indexes for black and white into the body defaults than the thread that built the document. Second, a change that must wait for renderings to finish can be held off indefinitely if new overlapping renderings keep starting on the same objects. Rendering should give identical output from any thread, and a pending change should eventually get its turn.

Today the InUse tracker keeps marks_, a map from object to a count: positive for readers and -1 for a writer. waitFree, called with the GIL held, loops on wait() while any of the given objects is marked. conflicts decides whether a new call without the GIL may start. It refuses a write on a marked object and a read on an object that a writer holds. Nothing records that a change is waiting. If renderings keep overlapping, each new reader is admitted because the existing marks are only reads. marks_ then never drains for those objects, and waitFree spins forever.

To fix the starvation, I add a waiting_ map counting the changes waiting on each object. waitFree returns early if nothing relevant is marked. Otherwise it bumps waiting_ for each object, waits until unmarked, then decrements and erases entries that reach zero. conflicts treats any waiting_ entry as a conflict for both reads and writes, so calls that have not started yet queue behind the change while the ones already running finish. I could have made waitFree grab the objects itself, but a counter keeps the existing mark semantics intact and lets several changes wait on the same object. Because a waiting change unblocks held-back callers when it leaves, waitFree has to wake them. So I pull the generation bump plus notify_all out of the release path into a shared notify() and call it from both places. waitFree adds to waiting_ for every object it is given once any of them is marked at its entry check, and it always removes the entries afterwards, so no entry should leak. The blocked starters should be re-checking conflicts in the wait loop they already use in acquire; I still need to look at how acquire waits to confirm it re-evaluates on each generation change.

The colour problem comes from per-thread state. BlackColorIndex and WhiteColorIndex return 0 in a thread that never constructed a cDocument. Every document's colour table has black at 1 and white at 2, and constructing a document in a thread sets those indexes. Rendering in a fresh thread writes 0 into the body defaults instead. The cheapest fix I see is to construct a throwaway cDocument on the calling thread before rendering whenever either index is 0. That happens in both Rtf and Save, with the GIL held and before holdForRendering. The other option, threading the indexes through the renderer, would touch code I would rather leave alone. Probably other entry points that render, if any, need the same call; I should check.

Tests should render one document via Rtf on a new threading.Thread and on the creating thread, and assert that the strings are equal. They should do the same for Save by comparing file contents. For starvation, a test keeps several threads looping Rtf on a document while the main thread performs a mutating call. It asserts that the call completes within a generous bound and that renderings resume afterwards.